A start can still go ahead when the wiring never registered the find dialog, the record filter, or the range lists' export. The program then runs with lists that cannot find or filter, or with ranges that are exported without their book text. Like the other missing registrations, each of these should stop the start before any window is made and name what is missing.

RunningProgram::Start already checks a table of registrations, each paired with a readable name: the host, the interface texts, the list dialogs, the layout records, the main frame's messages and the note sources. A start that lacks one of them fails and says which. The find dialog runner, the record filter runner and the range list export are not in that table. Probably they fall back quietly when nothing is registered, and that quiet fallback is what the header comment of the wiring test says must not happen. The fix is to add three entries to the same table, using findDialogRegistered, recordFilterRegistered and rangeListExportRegistered with their own names. I keep the existing check-and-name mechanism rather than adding asserts where the services are used, so that the failure comes at start-up, before any window is made.

The wiring test goes through one case per registration. It clears that registration and expects the start to fail with that name. I add a case for each of the three: setFindDialogRunner(nullptr), setRecordFilterRunner(nullptr) and setRangeListExport(nullptr). This needs page_export.h in the test. The names in the test must match the names in Start exactly, and the header comment gains the two new kinds of failure.